The signalling test sources do not match the project's clang-format style. This covers the scripted-peer helper and the call, request, presence and register tests. They put if-bodies on the same line as the condition. Some calls and one doc comment run past the column limit. One test orders its includes differently from what the formatter produces. So every formatter run or format check over these files flags them, and real edits end up mixed with whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged, without changing what the tests do.

The scripted-peer helper is written compactly. `HeaderLines` strips a trailing carriage return, stops at the blank line and skips lines without a colon. It trims trailing spaces from the key and compares it case-insensitively, and each of those steps is a one-line `if` or `while` with its body on the same line. `Receive` does the same with its `signalling_iterate`, `poll`, `recvfrom`, parse and `want` checks. `Answer` does it for its top-Via check and its `From`, `Call-ID` and `CSeq` loops, and both it and the request builder do it for their `Content-Type` line. The lambda in the answer-waiting helper is a single line that overruns the column limit, and so is the first line of the doc comment above `Answer`. The test files that use these helpers have the same habits: one-line ifs, long `peer_.Send(ScriptedPeer::Answer(...))` calls wrapped by hand, and two `HeaderLines` loops for `Allow`, each on a single line.

The cause is that the code was written or edited without running clang-format. The configuration evidently puts short if-bodies on their own line and enforces a column limit, so the formatter wants to rewrite all of these spots. Until it has, any formatting check fails on these files, and every later edit picks up unrelated whitespace changes.

I mean to run the project's formatter over the affected files and accept what it produces rather than adjust lines by hand. Hand edits would drift from the config again. The code also suggests two other fixes, loosening the config to allow one-line ifs or fencing these blocks with format-off comments, and I reject both. They would make the test code an exception to the rest of the project for no gain. The new layout is what the tool emits: bodies on their own indented line, a long `&&` condition broken after the operator, and long `Send` calls wrapped so the `Answer(...)` or `InDialog(...)` expression starts on its own line with the port on a line after it, or, where the call fits otherwise, with just the port moved to the next line.

Nothing here should change behaviour, so the care goes into checking that. Each reformatted `if` still guards exactly the single statement it guarded before. No braces are added or lost, and no `else` could attach differently. The rewrapped comment on `Answer` must still say the same thing: the top Via's empty `rport` is filled, or `top_via` is used instead, `to_tag` is added to the To line when it has none, and then `extra` and the body follow. The one change that is not pure whitespace is in the call test, where the formatter moves the scripted-peer include below the osip port header. If that header depended on include order this could matter. It probably does not, since it should be self-contained, but I still need to confirm it compiles in the new position.

Beyond the helper, I need to run the formatter over every test file that uses it, and over anything else the format check covers. Otherwise the check keeps failing on a neighbour. I should also look over the other signalling test files the formatter touches and make sure nothing there goes beyond whitespace and line breaks.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. That covers outgoing and incoming calls, in-dialog INFO, requests answered by method, presence NOTIFY and PUBLISH, and re-registration after a changed received address. A second formatter run over these files should produce no changes at all.